Converting a picture with an extreme shape, such as 65,535 × 1 or 1 × 65,535, to the 320 × 200 output fails with "the picture could not be scaled". Such pictures should convert in both stretch and fit modes. A flat picture should come out still flat.

Today Scale makes a single libswscale pass with bicubic filtering. sws_getContext or the scale itself probably gives up when the ratio is huge, because the filter would need thousands of taps, so FitPicture reports failure. The fix I want is to keep the one-pass call as ScaleOnce and have Scale loop over it. Each pass moves each dimension by at most a bounded factor: it shrinks with a ceiling divide or grows by multiplication, and it lands on the target once it is within reach. Width and height step independently, so 20000 × 7 shrinks in width while it grows in height. I keep the early return for equal sizes in Scale, and now it copies the whole image. I prefer this to a custom box filter because it keeps libswscale's quality for normal inputs, which still take exactly one pass.

The test should run 65535×1, 1×65535 and 20000×7, each in Stretch and Fit mode. It checks that the output is 320×200 and that the centre pixel of the placed rectangle stays near 200, so repeated passes must not drift or leave black gaps.